Some wardrobe members cannot be built with the shared model-wardrobe helpers today. One needs its body made in every run, even when both the plan construction type and the article number are empty, in which case the body has no name. Another needs a surround looked up under a sub-row of the surround table, not only the main variant row. That surround can sit wider than the wardrobe and set back in depth, and its order position must go to 101/77 rather than 101/1. The helpers should cover these cases so that such members do not have to copy the geometry and position logic.

Right now `MakeBody` chooses the name from `planType` when the mode is `kPlanType` or the type is non-empty, and from `articleNo` otherwise. If that name is empty it returns true and makes nothing. The three modes mix two separate choices: which name to use, and whether a missing name skips the body. The new member needs a mode where the name comes from the type or the article and the body is made anyway. The cleanest change is one more enumerator, `kAlwaysPlanTypeOrArticle`, and a guard that skips the early return only for that mode. The stile 10/1 stays with `kPlanTypeOrArticleWithStile` alone. At the same time I drop `kPlanTypeOrArticle`. I still need to check every caller that passes it and move each one to a mode that behaves the same, and the enum comment has to describe the new set of modes.

`WidenModellSchrankExtent` reads height and overhang with a hard-coded empty sub-row. I give it a sub-row parameter rather than adding a second widening function, so the extent arithmetic lives in one place. Existing callers, `MakeModellSchrankSurround` and the KE3W surround, pass "" and so keep the same lookups.

The KE3W member builds its wide surround box inline: width plus twice the overhang, the wardrobe's depth, height plus the surround height, placed at minus overhang and minus a depth offset. The new member needs the same box. I move the depth offset into `KessaSurroundSize`, defaulting to 0 because only some members read it, and add a helper that builds the box from the state and the size. KE3W then sets `size.depthOffset` from `CTP_KESSA_KRANZPP_VORZUG_DY_D` after widening and calls the helper. It keeps reading that offset with an empty sub-row, as it does now.

`WriteModellSchrankSurroundPosition` always writes to `CHILD_POS_101_1` and takes overhang and height as loose doubles. I change it to take the child id and the whole size. That lets 101/77 reuse it and keeps the argument order from being mixed up. The ordered size stays width plus twice the overhang, 0, height plus surround height, placed over `OwnBox`. The declaration has to move below the struct it now uses. `MakeModellSchrankSurround` and KE3W pass `CHILD_POS_101_1` explicitly, and the comment on `MakeModellSchrankSurround` should say which position it writes.

Tests should cover these cases. KE3W must produce the same surround box, depth offset included, and the same 101/1 position. `kAlwaysPlanTypeOrArticle` must make a body with an empty name when the type and article are both empty, and use the article when only the type is empty. `kPlanType` must still skip when the type is empty. A non-empty sub-row must reach the height and overhang lookups. A position written to 101/77 must carry the widened size.